When the self-play tool runs several games in a row, each new game does not start from the state a fresh game in the application starts from. Only the rules are replaced, so the board and other settings-derived state are probably carried over from the previous game. Every game should begin exactly as the new-game dialog begins one: settings freshly loaded, an empty board, then new rules. If the settings cannot be loaded, the tool should report it on stderr and stop rather than play on stale state. The surrounding code should also follow the project's current formatting style.

Right now `SelfPlay::playGame` names and profiles the players, then calls `m_game.setRules(std::make_unique<GameClassic>(m_game))` and plays. Nothing in between resets what the game object holds from the previous game. For the first game the object is fresh, but from the second game onward the board very likely still carries the tiles of the last game, and any other state that is rebuilt only when settings are read stays stale. That would corrupt the win tallies, average scores and points per turn that `printSummary` reports, and a check failure would print a board in `printPosition` that mixes two games.

The new-game dialog in the application seems to do two steps: reload the settings, which gives an empty board, and then install new rules. I want self-play to follow that sequence rather than invent its own reset, such as clearing squares by hand. A hand-written reset would have to track every piece of state that loading settings restores, and would drift whenever that changes. Calling `m_game.loadSettings()` right before `setRules` keeps the tool equivalent to what a user gets. I add a short comment saying it mirrors the dialog, so the order is not swapped later.

`loadSettings` returns a bool, and it can fail, for example if the preferences point at a missing set or dictionary. Playing on after that would give meaningless results, so on failure I print "glyphplay: the settings could not be loaded" to stderr and return false from `playGame`, the same way the function already signals a game that cannot be played. The caller's handling of a false return still needs a look to confirm it stops the run or counts it as intended. The call goes after the player loop and before the rules are created, so the new rules are built against the reloaded settings.

The benchmark that builds mid-game positions and the greedy self-play benchmark both reuse one game across iterations too, so they need the same `game.loadSettings()` before `setRules`; otherwise their positions and timings carry the same leftover boards. I am also moving the code to the current formatting: braces for namespaces and classes go on their own line, and long `printf` calls and the conditional expressions in `printPosition` and `printSummary` wrap at a shorter line length. None of that changes behaviour.

A test should run at least two self-play games in sequence with a fixed seed and check that the board is empty when the second game starts. It should also check that both games' results match what two separate fresh runs produce. A second case should point the preferences at settings that cannot load and confirm that `playGame` returns false with the message on stderr, instead of playing a game.